The fake sound player in the GUI tests only keeps a running count of tones plus the frequency and duration of the most recent one, stored as atomics. Tests can't see the full sequence of tones that were played, and resetting the fake means reaching into its fields directly. We want the fake to record every tone request with its frequency and duration, and to offer a clean way to reset between tests. Then the search-beep test can check exactly which tones played, not just a counter and the last values.

At present the search test resets the sound fake in init() by assigning `m_sound.tones = 0`. After typing "xyz" into `szukaj` and calling `WaitForTones()`, it asserts `tones.load()` equals 1, `lastFrequency.load()` equals 300 and `lastDurationMs.load()` equals 100. Further checks follow the backspaces, the SpeedButton3 click and the SpeedButton4 click, which expect counts of 1, 1 and 2. Because the fake keeps only "last" values, a test cannot tell whether the first tone was really the 300 Hz / 100 ms one or whether a later tone overwrote it. It also cannot inspect the second tone at all. The atomics are there probably because tones are played from another thread, which `WaitForTones` suggests.

I plan to have the fake store a list of calls, each holding a `frequency` and an `ms`. It will expose `Calls()` to read them and `ClearCalls()` to reset. The list needs to be guarded, probably with a mutex, since the player may call into it off the GUI thread, and `Calls()` should return a copy taken under that lock. I considered keeping the atomic counters and adding a vector alongside them. That would leave two sources of truth, so I'd rather replace them entirely. Any other test or fake user of `tones`, `lastFrequency` or `lastDurationMs` still needs a look and must move to the new interface.

In the test, size checks compare against `std::size_t{1}` and `std::size_t{2}` so that QCOMPARE's types match. The first call's frequency and duration are read from `front()`. This pins down the first tone, not just the last one. The existing counts at each step stay the same: one tone after the miss, none added by backspace or SpeedButton3, and a second tone after SpeedButton4.